The main editor window class carries the whole per-line styling context menu. That covers the popup itself, its edit-content entry, the font type and size and font attribute items, the bold, italic, underline and strikeout toggles, font and shadow colour, shadow on/off, the bitmap and wave options, the remembered colour-chooser colour and the line the popup was opened on. This makes the window hard to read and hard to test. The menu and its behaviour should live as a self-contained unit. The window should keep exposing the popup and the current popup line, and the direction toolbar's colour and font buttons should keep working exactly as before.

Right now TBitMovOptMain builds PopupMenu1 by itself in buildPopupMenu. It keeps pointers to editContent_, bold1_, italic1_, underLine1_, strikeOut1_ and shadowOnOff1_, and it owns a whole set of styling slots: FontAtributes1Click, FontTypeSizw1Click, fontbuttonClick, ToolButton13Click, ShadowColor1Click, ShadowOnOff1Click, LoadBitmap1Click and PlayaWaveto1Click. It also has setFontStyle and two pieces of state, popupLine_ and lastChooserColor_. None of this depends on the rest of the window beyond the workspace, the windows bundle and the title lines. That makes it a clean seam. I'm moving it into a LineMenu class that the window holds through lineMenu_, and I'm cutting the window's members down to that single pointer.

The menu's objects get public accessors. popupMenu() and popupLine() stop being inline reads of the removed members and become out-of-line functions that forward to lineMenu_. setWindows also has to become out-of-line. The menu probably needs the EditorWindows bundle for the font, colour and bitmap dialogs, so setWindows must pass it on as well as storing windows_. I considered keeping the slots in the window and moving only the QMenu construction. I rejected that because it would leave the styling state split between two owners. lastChooserColor_ in particular should live next to the only code that reads it.

Construction order matters. buildDirectionToolbar now connects colourClicked and fontClicked straight to LineMenu::ToolButton13Click and LineMenu::fontbuttonClick. So buildPopupMenu has to run before buildDirectionToolbar, or those connects would get a null receiver. The menuRequested handler in buildTitleLines still calls PopupMenu1Popup(line) and then executes the menu, now through lineMenu_. PopupMenu1Popup probably has to hand the line to the menu, since popupLine_ no longer lives in the window. Other places in the window that touched the removed members still need a look, including syncEditorControls, applyEditFont and anything that read popupLine_ or shadowOnOff1_. Each one has to go through the menu instead. The ToolButton9Click close handler stays on the window.

For tests, I want object-name lookups to keep resolving: PopupMenu1, EditContent, FontAtributes1, Bold1 through StrikeOut1, FontColor1, ShadowColor1 and LoadBitmap1. A test should check that opening the menu on a given line makes popupLine() report that line. It should check that toggling Bold sets that line's style bit. It should check that the toolbar's colour and font buttons still trigger the same dialogs as the menu entries. Finally, it should check that the colour chooser still remembers the colour it last held across opens.